Exporting a file longer than one chunk is unreliable. After each chunk is written, the trailing rows kept for the next chunk are not carried over correctly. Exports of any length should deliver every row exactly once. Time values and QC flags must stay continuous across chunk ends, so that a spike on a chunk's last row is judged against the next row.

After a successful `writer_.Write`, the exporter trims every column in `chunk_.numbers` and `chunk_.texts` down to its last `keep` entries, using `values.end() - keep`. A variable fills only one of those two vectors, and the other stays empty. For an empty column, `end() - keep` points before `begin()`, and erasing that range is undefined behaviour. This probably happens on the first chunk boundary of any schema that has a text variable. The same is true for any column shorter than `keep`.

I'll trim only columns whose size is greater than `keep`. Empty columns stay empty, and a column already at `keep` is left alone. I'll put this in a small generic lambda applied to both vectors rather than repeating the loop, and drop the `static_cast<long>`. A test should stream more than two chunks' worth of rows and check three things: the chunk sizes, that the times are unbroken at the chunk start, and that QC flags around a spike on the first chunk's last row come out as suspect, fail and suspect across the boundary.